The database connection dialog works poorly for someone adding a database layer. It asks for a schema and a table name that mean nothing there, because the table is picked from a list afterwards. When a connection fails, everything typed is lost and must be entered again. The dialog should ask only what each use needs. A failed connection should reopen with the user's entries kept, so that only the mistake has to be fixed.

At present the dialog's constructor takes a single `askTable` flag. It keeps the SSL mode in a `CComboBox` member, and `m_strSslMode` begins empty. That one flag cannot tell the callers apart. Adding a database layer needs no schema or table. Exporting a layer and making a new empty layer both need the schema and a new table's name, and probably want different captions or wording. So I'm replacing the bool with a `Purpose` enum of kAddLayer, kExportLayer and kNewLayer, and deriving `AsksTable()` from it. A second bool would also work, but it reads worse at call sites, and the enum makes room for the new-layer case. For kAddLayer, a `HideTableRows()` hides the schema and table controls and moves the buttons up into their place, so no gap is left. The test checks that layout. The typed values already live in public CString members. If the caller reuses one dialog object across `DoModal` calls, those values survive a retry on their own. I'm also giving the SSL mode a default of "prefer" in the member rather than relying on the combo box.

Several other pieces change along with the dialog. Every constructor call moves to the enum. The combo box is probably handled through DDX or the dialog's initialisation, which needs a look. The connect helper gains a `failed` flag, so it can tell an error, where the dialog shows again, from a Cancel, where it quits. A test should pin down that the schema and table rows are hidden for Add Database Layer, that the buttons sit where those rows were, and that host, database and user are refilled after a failed attempt.